Several source files each define their own private upper-casing helper, and similar digit-check helpers are duplicated too. The copies differ: some touch only ASCII letters, some go through the locale-dependent toupper, and some also handle accented letters. We want one consistent upper-casing behaviour used everywhere, so identifiers, SQL parameter names and state codes are normalised the same way.

In TDMAlvo::CopiaTabelaMensagens the model code is upper-cased by a file-local Maiusculas that changes only 'a'..'z'. The result is then checked with IdentificadorSimples, which accepts only A–Z, 0–9 and underscore. Other files have near-identical copies. Some go through std::toupper, whose result can depend on the locale for bytes above 0x7F. Others also raise Latin-1 letters inside UTF-8. The name Maiusculas therefore means different things in different translation units.

I will drop the local copy here and call a shared ASCII-only helper, MaiusculasAscii, from a common header. Calling the accent-aware version instead would be wrong for this use. A model code should fail IdentificadorSimples if it has non-ASCII letters, so those letters should not be changed first. For ASCII input the behaviour stays the same. A test should check three cases: a lower-case code becomes the upper-case column name; a code with an accent or other non-identifier character still gets the "não é um nome de coluna válido" failure; and an already upper-case code passes through unchanged. The other callers of the removed helpers need the same switch.